When a PNG is encoded from an RGBA raster, the file always keeps the full RGBA form, even when every pixel is fully opaque. Only opaque RGB input whose pixels are all grey gets the compact grey form. Many of our RGBA rasters are opaque in practice, such as rendered pages and scanned cuts, so they end up needlessly large. The encoder should write the smallest form that still reproduces every pixel exactly. That means RGBA only when some pixel is not opaque, grey when red, green and blue agree everywhere, and RGB otherwise, whatever the input channel count.

Right now encodePng has two branches. If `channels == 3` and isGrey finds every pixel's three bytes equal, it writes colour type 0 and fills a one-byte-per-pixel row buffer from every third byte. Otherwise it writes colour type 6 for four channels or 2 for three, and passes rows through directly. isGrey hard-codes a stride of 3, and the `channels == 3` condition is why four-channel input never reaches the grey path. An opaque RGBA image therefore keeps its alpha column of 255s, and an opaque grey RGBA image keeps three redundant colour bytes as well.

Dropping alpha is only lossless when every alpha byte is 255. A decoder reading an RGB or grey PNG back as RGBA will fill in opaque alpha. That holds for the readImageRgba round trip the tests use; other readers are probably the same but still need a look. So the first decision is whether the raster is RGBA with some non-opaque pixel. If it is, it stays colour type 6 untouched, even if it is grey, because grey-with-alpha would be another form to handle and the request only asks for these three. If it is not, the grey check applies to both channel counts, and that requires giving isGrey a step parameter rather than fixing the stride at 3. I'll add an isOpaque scan over every fourth byte. Both scans walk the whole raster once before any output, which is cheap next to deflate.

Both existing branches define the same `same` lambda comparing a row with the one above it, so I'll hoist it. I'll also hoist a `direct` lambda that returns the row pointer. The selection then becomes four cases. Non-opaque RGBA passes rows through directly with 4 bytes per pixel. Grey input of either channel count copies every `step`-th byte into a width-long buffer. RGB input that is not grey passes rows through directly with 3 bytes. Opaque colour RGBA copies three of every four bytes into a width×3 buffer.

The `same` test still compares source rows of rowBytes. For the converted forms that stays valid, because equal source rows produce equal output rows. The converting lambdas return `grey.data()` and `rgb.data()`, which are `uint8_t *`, while `direct` yields `const uint8_t *`. I'll cast those returns to `const uint8_t *` to keep the lambdas' return types consistent. The duplicated `if (!ok) return out.clear(), false;` collapses into one check after the branches, and IEND is written only on success.

Edge cases: a raster with zero pixels makes both scans vacuously true and gives the grey form, which is harmless. The existing check that rowBytes + 1 fits in 0x7fffffff still runs first, before `count` is computed. The grey buffer is width bytes, smaller than rowBytes, so it fits too. An opaque pixel with alpha exactly 255 must count as opaque, and anything else, including 254, forces RGBA.

The header comment in the declaration file has to change from "an RGB raster whose pixels are all grey" to describe the new rule. The RGBA test should cover all four combinations of grey and opaque: colour types 6, 6, 2 and 0 from `header(png)`. Each case must also read back byte-identical through writePng and readImageRgba. The non-grey variant should bump the green channel by one, so that the grey check fails on every pixel rather than only on an occasional one.